Several lines in the test fixtures and tests run past the project's line-length limit, for example the `service->documents` setup and the one-line `press` helper in `RootTest`. They should be wrapped to fit the limit without changing any behaviour, so that the formatter passes cleanly and diffs stay readable.

In the `RootTest` fixture, the constructor assigns `service->documents` on one long line, and the `press` helper keeps its signature and body on a single line. Both run past the column limit that the other test files are also being wrapped to. The cause is only layout. Nothing about the behaviour is wrong: `press` still forwards to `toolkit::press(*root->content, id, occurrence)`, and the documents vector still holds the same single job.

I am wrapping the lines the way the formatter would, not renaming or splitting anything. The assignment breaks after the equals sign, and `press` gets a normal function body. `shows` already fits, so I leave it on one line. The sibling test files get the same treatment so the whole suite is consistent. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms the change is behaviour-neutral.